Every property page has to list its own value controls so that edits get reported to the dialog. When someone adds a field and forgets to list it, editing that field never marks the page modified. Each page's value controls should report the user's edits automatically, with no per-page list to keep up to date.

Today the idlgCShowFormat constructor loops over m_modeList, m_decimalsList, m_minLengthList, m_plus, m_prefix, m_suffix, m_separatorUsed and m_separator and calls ReportEditsOf on each. Every other page repeats the same kind of list, and a control left out of a list stays silent unless the page calls SetModified for it itself. CItemPage already has ReportEditsOfControls. I'm making it find every value control itself when the page is polished or shown, or when it joins a dialog. Each control gets connected only once, and ReportEditsOf becomes private. The alternative is to keep the lists and audit them, but that still depends on people remembering. Pages that report edits their own way can use KeepOutOfEditReports instead.

In this file the loop simply goes away. The UpdateModeLabels and UpdateSeparator connections stay as they are, because they only refresh the display. The other pages lose their lists the same way. idlgCPosition's mode list probably needs separate attention, since OnModeChanged used to call SetModified directly.

A test should check three things. Editing each of these eight controls emits pageModified. Showing the page twice does not connect any control twice. A control passed to KeepOutOfEditReports stays silent.